The module window test fixtures (BTQ, clock, Glo2P, old logic) each repeat the same block that builds the project's Members.xml row by row. Every new fixture copies it again. I want one shared way on the bench to describe a project's members.

Today each fixture opens a "cdsMembers" table definition and declares its own anonymous struct of id, name, group, address and version. Only BTQ's struct also has pins. Each fixture then loops to append, set the fields, post, and save to projectFolder() plus "/Members.xml". The loops differ only in whether Pins is written. I will put one helper on ModuleWindowBench that takes an initializer list of a small member struct. Pins defaults to 0, so the clock, Glo2P and old logic fixtures can keep their five-field rows unchanged and BTQ can pass its sixth. The id becomes a QString held by value rather than a const reference. That way the struct stands alone and does not depend on the lifetime of the fixtures' constants.

The helper writes Pins only when it is nonzero. That leaves the existing fixtures the same except for BTQ's Keuken row. It used to store an explicit 0 and now leaves Pins unset. I should check that an unset Pins reads the same as 0 wherever BTQ looks at it. The local `dir` stays in each fixture for the tables written after Members.xml. The existing BTQ, clock, Glo2P and old logic tests must keep passing unchanged, since they are what shows that the generated Members.xml still matches.